A search over a large recordset handed out as a 2-D array has to build a Variant for every cell it looks at. Over a million rows that is far too slow. We want a way to read whether cells hold strings, and their text, without copying, either one cell at a time or as a run down one column. It must agree exactly with what a normal cell read returns, including for cells the script has overwritten and for rows added by a later resize.

A view array today answers Get by checking its written cells and then asking the source for a Variant. A search that only needs "is this a string, and what text" pays for a Variant per cell. I am adding a non-owning look at a cell as a string_view, one for a single cell and one for a run. The run form lets the row store walk a text column's offsets and arena chunk by chunk instead of indexing per row. Int and Real columns fill NotString directly. The array layer has to overlay its written cells on the source results and report slices at or past m_sourceExtent as NotString, because those rows are new Empty cells after a resize.

The risk is that the run path and the single-cell path disagree. For a single cell, the written-bits check guards the map lookup. For a run, the overlay over the written cells is a different loop, and it probably changes approach depending on how many cells are written. The test should write a few cells, and then many, in column 1. It should mix strings and integers, resize past the source, and peek the run 60..119 so that it straddles the source end. It should check every cell against Peek and Get: kind and text must match, and a NotString cell must not be a string when read with Get.